After a paragraph's text or pictures are edited, line breaking can still work from the text the paragraph had before the edit, so lines end in the wrong places. Spelling marks can also stay out of date when the lines are laid out again. Line layout should always use the paragraph's current content, and spelling should be current whenever lines are composed.

Today layoutText builds one character per position from every item, padding or cutting each piece to the item's length. It then keeps the result in currentTextWithPictures and returns a reference to it. Once that string is non-empty, later calls return it as it is. Probably nothing reliably clears it when items change, so trimEndPosition can read stale characters. With a shorter or rearranged paragraph, its at() lookups can even read the wrong positions. I could try to invalidate the cache at every edit site, but there are many mutators and missing one brings the bug back. Rebuilding the string each time is simpler and correct. It costs one pass over the items per call, which I accept for now. So layoutText returns by value, and trimEndPosition holds its own copy rather than a reference. I still need to check whether anything else reads currentTextWithPictures.

While I'm in composeLines, I'll run spellCheckParagraph(false) after optimizeParagraph whenever spellingDirty is set, so the marks follow the same content the lines are built from. A test should edit a paragraph's text after one layout, compose again, and check that the line ends match the new text. It should also check that spelling is refreshed by composing.